The calibration history page lists each past calibration of a pH or conductivity meter only as rows of text in a grid, so drift over time is hard to see. Beside the grid there should be a chart of the history over the calibration dates. For pH it shows asymmetry on top and both slopes below. For conductivity it shows cell constant on top and calibration value below. It must follow exactly what the grid shows: reading again replaces it, and an empty read clears it. It must cope with a single record, shared dates, missing values and German number formats.

Today the page fills grd_KalData from the device's calibration records and can copy rows or write the history file. Nothing draws the values. The model already offers Zellwert, which turns a cell's text into the number before its unit and treats "---" or an empty cell as no value. Building a chart on that means charting what the grid displays, not a second reading of the raw records, so the two cannot drift apart.

I want the series-building in the model as a plain function that takes the grid rows, a per-row optional date as a day count, and the column indices to chart. It returns one point list per column plus the day count that sits at x = 0. The grid shows dates as localized text or "---", and that text is awkward to parse back. So the page keeps the dates it read, one per row, with none where the grid shows "---". A separate function gives the charted columns: 2, 3, 4 for pH and 2, 3 for conductivity. The page then puts the first column on the upper KurvenPlot and the rest on the lower one, because they share a unit: mV and mV/pH, or 1/cm and µS/cm. Series names come from the grid headers, and the x-axis title is TextFor(909).

The edge cases need care. A row is left out if its date is missing, non-finite, or outside the range TageZuDatum accepts; a date of -1e9 should fall there. A cell without a value adds no point, but the other columns of that row still do. Rows are sorted by date with a stable sort, so equal dates keep the grid order. A single record, or all records on one date, gives a zero-width x range. The points must still be finite, and the plot has to give the axes a range of their own. With no dated rows the result has empty series and x origin 0. Tick labels on x are dates made from that origin. Dates are wider than numbers, so the plot spaces its x ticks by the label width.

The chart has to be refreshed wherever the grid changes. That means on reset, where the stored dates are also cleared, after headers are set, and after a read. A read with no records must then leave the series empty rather than stale.

For tests, a data-driven chartSeries case pins the pure function under an English locale. It covers rows given out of date order, which should come out sorted with x offsets such as 103.5 days. It also covers one record, equal dates, cells with "---" or empty text, rows with no date or an invalid one, and no rows at all. It checks that every point is finite. The QTest column of optional dates needs a Q_DECLARE_METATYPE for std::optional<double>.

A second test, chartBesideTheGrid, goes through the page in a German locale, which exercises decimal commas in the cells. It finds the two plots by object name, pic_KalVerlauf(0) and (1). Before loading, the upper plot has one empty series. After loading pH data it checks the series names, points, axis titles and units. The x offset is the day difference less 14.5/24, because the first record is at 14:30. Clearing the records and reading again should empty the series. Then a conductivity device with one record gets its own names and values, and the page is resized and grabbed so the single-point drawing path actually runs.